Two copies of the program can run in the same working folder at once, and each one loads and later saves the same data files. Whichever saves last silently overwrites the other's work. Closing the window also quits at once, so unsaved edits are lost without any warning. A second copy started in the same folder should say, in the configured language, that a copy is already running, then end without reading or writing any data file. Closing with unsaved changes should ask whether to save, discard or cancel.

Right now StartUpSteps seeds the random generator, loads the default string table, and then goes straight into LoadConfig and the data loads. Nothing stops a second process doing the same in the same folder. Shutdown only closes the preferences file, shuts down the widget layer, flushes output and exits. Closing the window just sets QuitRequested, so there is no point at which the program could find out whether anything is unsaved.

For the single-copy part I want a lock on the working folder, taken before LoadConfig. That way a refused copy has touched nothing. The lock call has three outcomes. If another copy holds it, I report and return false. If I get it, I am the only copy, so leftovers from an interrupted save can be removed safely. If locking is unavailable, I carry on as before rather than refusing to start. The report needs the configured language but must not go through LoadConfig, which may write or create ini.ini. So ReportRunningCopy only reads the language, loads that string table and shows the "Running" error with the folder path. The lock of a running copy must never count as stale, however old the file is. Shutdown releases the lock.

For unsaved changes, the program needs a baseline. I record it with RememberSavedData right after FirstDisplay and again after each complete save, so the close handler can compare against it. The diary editor also needs fixing. It writes its text back into whatever day is selected. While the plan is edited the selection can move without the editor following. Every place that fills the editor should therefore go through ShowDiary, which remembers the week and day the text belongs to. The store step writes to that remembered week and day. FirstDisplay switches to ShowDiary here, and the other callers should too.

Tests should cover a second copy started against a held lock. They should vary the language, a missing ini.ini, and a lock file made hours old. Each run should assert that no window opens, the exit code is 0, no data file's access time moves, and no file changes. The message should match the localized "Running" text. The existing check that a plain close saves nothing should keep passing.